Saving a drawing to a file, or printing it, blocks the window while the file or page is produced. A calculation running in the window stalls until the write finishes. Saving should happen in the background, and failures should still be reported to the user afterwards.

Today writeAndReport calls writeDrawing synchronously in the user-interface thread and shows the failure message right away, so a slow PDF or SVG write holds up everything else. I want a header-level companion to writeDrawing that does the same write on a pool thread and then calls a `done` callback back in the UI thread with the failure string. The callback is skipped if a `context` QObject has been destroyed meanwhile, and I guard that with a QPointer. That means forward-declaring QObject in the header.

The drawing the window keeps painting must not be shared across threads. I therefore make an own copy, detaching the image and re-recording the vectors when there are any, rather than capturing the caller's drawing. The printing path gets the same treatment. Tests can no longer expect the file right after processEvents. They need QTRY for the PDF page count, for the replaced SVG and for the error box on a missing folder. The "No" answer still leaves "old" untouched.